Opening a file through the file menu should not throw away the pages already open when that file cannot be read. Today loading replaces the pages in place, so a failed or partial read costs the user the document they were working on. The file commands are also being moved out of the main form.

LoadDocument reads straight into the pages. Whatever the outcome, the document has at least one page afterwards, and a failed read leaves no file name. That is fine at startup, when nothing is open yet. For an Open command, though, a read that fails partway has already replaced what was shown. I want the file commands to read into a separate TDocument first and hand it over only on success. So the pages need a way to take over a finished document. Doing the file work inside the pages would keep the current in-place loading, which is exactly what causes the loss.

The takeover has to remove all canvases, move the document in, and make sure there is at least one page, the same guarantee LoadDocument gives. It also clamps CurrentPage into range, since a read document might carry an index beyond its pages. Then it builds a canvas per page, refreshes the tab captions and shows the current page. Tests should cover an empty adopted document getting one page, an out-of-range CurrentPage being clamped, and a failed open leaving the previous pages intact. The recent-file handling moves along with Save, so its callers need a look.